Case-insensitive comparison and case conversion are written out separately in several source files. The CD-audio import code has its own lower/upper helpers built on the locale-dependent std::tolower/std::toupper. The carrier-list code has two more hand-rolled comparisons, upperEqual and equalsIgnoringCase. These copies could drift apart and may treat non-ASCII bytes differently depending on the C locale. Country names, drive roots and "true" answers should all be compared and case-folded by one shared routine that changes only ASCII letters.

Right now the CD import file defines `lower` and `upper` with std::transform and the <cctype> functions. `readsTrue` lowercases the whole answer and compares it to "true". `CdTrackPath` uppercases the first drive root before trimming trailing slashes and appending the file. `pb_FromAudioCD_Click` adds lowercased root paths to `lb_CDRom` and keeps the original paths in `cdDrives_`. Elsewhere, `upperEqual` folds ASCII letters to upper case, and `equalsIgnoringCase` folds them to lower case with std::equal and a size check. These are four ways to do one job. The <cctype> versions also depend on the current C locale, so bytes above 127 might be folded in one place and left alone in another.

I'll use the ascii_text helpers from the win32 folder, which I take to provide ASCII-only `equalsNoCase`, `asciiLowered` and `asciiUppered`. I'll replace each local helper with the matching call and drop the <cctype> include. I still need to confirm that <algorithm> is needed for other code in the file before leaving it. I could instead keep one of the existing local versions and share it, but a single shared header is easier to find and reuse.

For edge cases, `equalsNoCase` must return false when the lengths differ, as both hand-rolled comparisons did. It must also keep treating ASCII letters the same whether they were folded up or down. A test should cover "TRUE", "True" and "true " (trailing space fails), mixed-case country names, empty strings, and non-ASCII bytes passing through unchanged in lowered and uppered strings. `CdTrackPath` should still give "D:\track" from a root of "d:\\" or "d:/".